When the program is told to end with SIGTERM (at logout, or by a service manager) while an update package is downloading, the half-written package stays as a hidden file beside the executable. A run that is killed outright leaves the same kind of file, and these files pile up. A SIGTERM during a download should end the program normally, with exit status 0 and no package file left. The next start should clear what earlier runs left behind, but only files that really are such packages. A second launch, which only hands over to the running instance, must not touch anything.

Today the updater writes the incoming package to a temporary file in the executable's folder. Judging by the names, it is a dot-file named after the executable plus an ".update-" suffix that mkstemp fills in. The file is probably removed only through the updater's own cleanup. SIGTERM's default action ends the process without running that cleanup, so a transfer cut short by a logout leaves the partial file behind. A SIGKILL or a crash leaves it too, and nothing ever deletes these files later.

I want two mechanisms, because neither covers everything alone. First, the program should catch SIGTERM and go through its normal shutdown, so that the download is abandoned, its temporary file is removed, and the exit status is 0. That keeps an ordinary logout clean right away. A signal handler cannot help after SIGKILL, though. So, second, the start of the primary instance should sweep the folder for leftovers from earlier runs. Sweeping alone would leave the file until the next start, and that is not good enough for the common SIGTERM case.

The sweep has to be narrow. Only regular files whose names match exactly what mkstemp produces should go: the executable's name with the ".update-" suffix and six characters after it. A symlink with a matching name must stay, and its target must not be read or removed. A shorter name that mkstemp would never make must stay as well. The sweep must also run only in the instance that will own downloads. A later launch that finds a running instance and hands over to it must not sweep, because the running instance may be writing its package right then.

To give the updater one place that knows the folder and the naming, I plan to replace `executable_path` in `UpdaterSettings` with a package-folder value, `PackageFolder::beside(executable)`. That value can create the temporary file and also sweep. The unit tests that build settings need to switch to it, and the "no executable" case becomes resetting that value, which must still fail with a message that mentions the executable.

The end-to-end tests need a download that is reliably still running when the signal arrives. I'll add `offer_slowly` to the fake update server. It sends 64 KiB pieces every 50 ms, roughly 1.3 MB/s, and I pad the package to at least 16 MiB so the transfer lasts far longer than the test waits. The page's check must not block on its answer, so I split `let_page_check` out of `page_check`. That lets the test trigger the check and then watch the folder instead.

The first test waits until the package is requested and a second entry appears in the folder. About two seconds after the request it confirms the file is still there, then sends SIGTERM. It expects a normal exit with status 0 within the timeout, only the executable left in the folder, and the executable's bytes unchanged. The second test seeds a matching leftover, a matching symlink pointing to a file in the home directory, and a short non-matching name before starting. It expects only the leftover to disappear, the symlink target's contents to be intact, and the other entries to remain. It then drops another matching file and launches a second copy. That launch must exit 0, leave the file in place, and leave the first instance running.